The program can only render into a window on a display, so it cannot run on a machine with no X server, such as CI or a remote GPU box. I want a `--headless` mode that draws off-screen on a chosen EGL device (`--egl-device N|software`), with input from the script only.

Right now setupRenderer always builds an opengl::Renderer with std::make_shared and then checks the pointer, failing with "Unable to create OpenGL renderer." if it is null. The command line can now set headless and an EGL device choice in run_options_t, and launch copies both into controls.renderer. The setup code never looks at them, though, so a headless run would still try to open a window. I'll add a small createRenderer helper in the anonymous namespace. It returns an egl::EglRenderer built from options.eglDevice when options.headless is set, and the OpenGL renderer otherwise. Everything after that point keeps talking only to the IRenderer interface, so the listener wiring and the rest of the setup stay as they are.

I'm not branching deeper in setupRenderer, and the headless case doesn't get its own setup path. Keeping the choice at the single construction site keeps the back ends interchangeable. The null check and its message stay. The window-side setup around this still needs a look to confirm that a headless run skips it. The parser tests already pin down the option combinations. A renderer-side test should check that headless options yield the EGL renderer and default options yield the OpenGL one.